The receipt driver can only report how a run ended by writing a result file and handing back an exit status. That ties every step, including the open-receipt check, to one process run. I want the driver's steps to work from a shared context of collaborators and to hand the outcome back to the caller: the two result lines, plus a status saying whether the result was kept. That way a host can embed the driver and still get the outcome. Operator-facing behaviour must stay the same.

Today every step takes a `DriverRun` and reaches through it for `control`, `theOperator`, `store`, `progress` and `diagnostics`. Failures go through `WriteRunResult`, which writes the result file and returns an exit status, and `RunEnded` carries only that integer. In this file, `CheckOpenReceipt` queries the status. If no receipt is open, it waits for the ready status. If one is open and `ControlloTransazione` is "S", it asks the operator. Yes sends `kCancelReceipt`. No loops on the manual-completion prompt until `ReceiptIsOpen` reports the receipt closed. `ReadStatusTail` queries the status and returns the tail of the reply.

I could keep the `DriverRun` name and only swap how results are written. But the name implies the object owns the process run and its result file, and that is exactly what I want to stop assuming. So I'm turning it into a run context that the steps borrow, with results delivered through an outputs collaborator. The failure path then returns or throws the full outcome rather than an exit code. If the outputs refuse the result, the status becomes a "not written" exit. The result must still be recorded before the port closes. In the internal-failure path, a port that won't close is only logged to diagnostics.

This file needs no change in behaviour, only the new parameter type. The status-wait, greeting, command-sending and failure-reporting code, plus their declarations, change in step. Other callers probably need a look too. Tests should pin down three things. First, cancel on Yes and re-prompting until closed on No. Second, no prompt unless the setting is "S". Third, a reported failure carries both result lines and the right status.